The process runner carries its own private copies of two low-level helpers: one that closes every descriptor above a floor except a chosen one, and one that writes a number in decimal into a buffer. The sandbox module already has equivalents, or nearly so. Two copies of code that runs between fork and exec, or in the keeper, can drift apart, and a fix to one may never reach the other. I want the runner to rely on the sandbox module's single implementation of each, with no change in which descriptors survive or how /proc paths are built.

Right now the runner file defines close_from, which closes every descriptor from lowfd upward except one. It uses SYS_close_range when that is available, splitting the range around the kept descriptor, and otherwise loops up to RLIMIT_NOFILE, or 65536 when the limit is unlimited or unknown. The file also defines put_uint, a decimal writer that parent_of uses to build "/proc/<pid>/stat" without allocating. The sandbox module already declares close_all_but(from, keep_a, keep_b), where -1 means none. It also has put_decimal, which matches put_uint byte for byte, but only internally, next to put_text.

The plan is to move put_decimal below drop_privileges in the sandbox source and declare it in the header as async-signal-safe. Then I delete both local helpers and call sandbox::put_decimal in parent_of and sandbox::close_all_but with keep_b set to -1 at the two call sites. One is the keeper, closing from 3 while keeping status_fd. The other is the forked child before chdir, closing from top + 1 while keeping err_w. The alternative, keeping close_from and making the sandbox code call it, would put generic descriptor handling in the runner. That is the wrong direction, since the sandbox helper already offers a two-keep form.

The risk is in what close_all_but actually does, and its body still needs a look. It runs in the child after fork, so it must be async-signal-safe: no allocation, no locks. It should also match close_from's edge cases. The kept descriptor may lie below `from`, and the child's err_w should normally sit at kHighFd or above, probably past top + 1. The close_range failure should fall back to a loop, and the bound used when the rlimit is infinite matters. If close_all_but differs on any of these, the keeper or the exec'd child could inherit descriptors it did not before.

Tests should check three things. After spawning, the child holds only its standard streams, the error pipe and any handed-on ruleset. The keeper keeps only status_fd beyond 0 to 2. parent_of still returns the right parent for single- and multi-digit pids.